The command-line tool cannot read or write saved load files. Users want to start a run from a saved load and still override single values on the command line. They want to save the parameters they actually used as a load. They also want to plot several saved loads on one canvas and get their reports one after another, so they can compare loads without the GUI.

Today parseCliOptions handles --set and --text as it reads them: it splits NAME=VALUE with splitAssignment and calls setMember or setText on the spot. A load file must apply beneath those overrides wherever --load appears on the line. So I record each assignment in order in CliOptions, let the parser read every argument first, then apply the load, then the assignments. Reading the load file is not the option parser's business; it belongs to the CLI's load code, which can throw its own LoadFileError. For that reason parseCliOptions takes an optional std::function callback, defaulting to empty, so existing callers and tests keep working. The callback runs only when a load path is set. CliOptions also gains loadPath, saveLoadPath and comparePaths, and the header needs <functional> and Comparison.h for the limit on compared loads.

For the edge cases, --load and --save-load reject an empty file name. --compare takes file names up to the next "--" argument and needs one to kMaxComparedLoads of them. It does not combine with --load, --set or --text, --inspect, --range-table or --csv. Tests should pin down that assignments override the load, that assignments keep their order, and that each conflict raises its CliError.